Typing '/' on the numeric keypad does not work in the viewer. The viewer's colour keys expect the plain '/' character, the way a terminal sends it. Instead the key arrives flagged as an enhanced key, which a PC console treats as an extended code. Keypad '/' should reach the program as the ordinary character, the same as the main-keyboard '/'.

In AsciiWithModifiers, when the incoming code matches an entry in kPadOperators and the byte matches that entry's ch, the record gets the entry's vk and scan with the character byte. For '/' alone it also ORs in conapi::EnhancedKey. That mimics real hardware, where keypad '/' is an extended scan code. It has a side effect, though: a console-style reader sees an extended key rather than the '/' character, so the viewer's colour keys never fire. The fix is to drop the flag for pad operators and keep the keypad vk and scan, so the key still identifies as keypad while delivering the plain character. I also want a short comment there, so the flag is not added back as a "fix". The other keypad operators never had the flag, so only '/' changes.

While here, the ternary in NamedKey mixes conapi::EnhancedKey with a literal 0. I'll give both arms an explicit uint32_t type so the OR with state does not depend on implicit conversions. Its behaviour is unchanged. A test should check that keypad '/' with and without modifiers produces the '/' character with no EnhancedKey bit. It should also check that named enhanced keys not on the keypad still carry the bit.